The Skelet tests only pin down grids whose cell grid divides evenly. When the level-0 width or height is odd, the last cell column and row are shifted inward and share pixels with their neighbours. Nothing checks that ridges reaching into those cells thin, get repaired and get coded the same way. The skeleton pass is being reworked for speed, so we need a regression test on an odd-sided picture. It should lock the exact output, so that any drift in the shifted border cells fails loudly.

Cells are laid out with Codex::BlockStart. When a side is odd, the last cell starts one pixel early, so it overlaps the cell before it. ForCell walks the two-by-two block clipped to the image. The thinning pass is being restructured: SkThin is taking its buffers and neighbour offsets from a precomputed view, and a per-cell ThinCell is replacing the old NeighbourChanged path. An overlapped pixel can therefore be visited by two cells, and the order of those visits changes the result. That order is exactly what a refactor could quietly alter. The existing EdgeCodesAndSkeletonCells test probably uses even sides, so it cannot catch this.

I build a 97 by 65 ridge picture, which is odd in both directions. It has a long line running to the right border, a line with a gap that makes two endings, a fork at (44, 34) with branches reaching the right edge, an X crossing drawn with width 1 near the bottom-left, and a vertical line ending at the bottom row. I load it with r.Load(8, 0) and run Skelet(-1). I gather the per-pixel codes, then the level-1 layers 161, 164 and 162, which hold cell classes, edge codes and the skeleton-cell map.

Spelling out thousands of values by hand is unworkable, so I hash the bytes with Fnv1a64 and compare against a fixed digest. A bare hash mismatch is hard to debug. To help, I attach a SCOPED_TRACE of the picture and record the raw bytes through RecordDigest, so a failure can be diffed. The constant has to come from the current behaviour before the rework lands, and then the rework must reproduce it exactly.